Several of the center's command-line options that stand for a period, deadline or count still need checking against 0. Such a value would leave the center stalling or dividing by zero instead of refusing to start. Every one of these options should reject 0 by ending the program with a non-zero exit code and a message that names the option. The largest and smallest allowed values should still be accepted: a hop count of 16, a reply time of 0, and the maximum number of entries. Both the rejections and the accepted edges need tests that hold them in place.

The test for wrong values lists a few cases by hand: hop count 0 and 17, poll period −5, max connections per source 0, a bad listen address, a bad proxy-protocol list, a redis store, max entries 0, and too many entries for the held reply bytes. Each case must leave `parsed.line` empty and give a non-zero exit code. The register period, switch period, expire, request and first-byte deadlines, max per address, changes per minute, max held reply bytes and max connections never meet a 0 in any test. Any of them could still let 0 through, and 0 would stall a loop or divide by zero later. The parser probably needs a look so that each of these options refuses 0 and names itself in the message.

I do not want to write thirteen more hand-made pairs. Instead I keep one list of the options that must be positive and push `{option, "0"}` for each into the wrong-value list. That way the list reads as the rule it enforces, and adding an option is one word. The cases that are not about zero stay as they are, except poll period −5, which goes: hop count 17, a bad address, a bad proxy list, the redis store, and the entries-versus-bytes clash. I add reply time −1, because a reply time of 0 is legal and only negatives are wrong. The old hop-count 0 and max-entries 0 cases now come from the loop.

The bounds also need the accepted side pinned down. Otherwise a stricter check could reject a legal value without any test failing. I parse hop count 16, reply time 0, max entries set to `kMaxReplyEntries`, and a large max held reply bytes of 999999999, so the entry cap does not clash with the byte limit. I compare hop count, reply time and max entries together as one `std::tuple`, which needs the tuple include. Reply time 0 matters elsewhere too: an auto-reply with no countdown should leave at once.

In the positive tests I switch from `line->` to `line.value()`. If the parser wrongly rejects one of these valid argument sets, the test then fails with an exception. It no longer dereferences an empty optional. I leave the first `ASSERT_TRUE(parsed.line->store)` style alone.